When a help page is missing, the error box is titled "Erreur lancement" followed by the bare file name, and the body just says "Fichier non trouvé." The user cannot tell where the program looked. This affects the main window's F1 help and the search dialog's help button. The message should give the full path that was tried.

Today the main window's CMD_AIDE, the search dialog's ID_AIDE and the consultation dialog's help button all go through LanceDocument with a relative file name. On failure, the message puts that name into the title and leaves the body as a generic "Fichier non trouvé.". The same LanceDocument also opens the site URL and the mailto link, so making it resolve paths would break those. I'll route the help calls to a separate LanceAide, which resolves the name against the current directory. On failure it keeps the title plain, "Erreur lancement", and adds a blank line and then the resolved path to the body.

The tests for F3-then-F1 in the main window and for the search dialog's help without its file should expect exactly that title and text. They build the path with std::filesystem::current_path() joined to the help file name, so the test file needs <filesystem>. The consultation dialog probably deserves a similar test.